Handing out the next id from a series takes up to three separate statements per attempt: bump the counter, read it back, and, when used ids must be skipped, check whether a device already has that id. The counter row stays locked across all those round trips, so concurrent callers queue behind it. Id allocation should hold that lock for as short a time as possible and still skip ids already used by devices.

Right now NextId loops. Each pass runs an update that increments iLast in tbl_IDCounter for the named series, then a separate select to read iLast back, and, if skipUsed is set, a third select against tbl_NE to see whether that iNEID is taken. The update's row lock is held from the first statement on, so every extra round trip lengthens the time other connections and processes wait. I want to fold all of this into one statement: an update with a returning clause that gives the new iLast and a correlated count of tbl_NE rows whose iNEID equals it. I use count(*) rather than exists so the second column is always a plain number I can compare with zero. When skipUsed is false the count is simply ignored. An empty result still means the series is missing and fails with "no id series" plus the name, as before. The loop stays, but each pass is now one statement.

A test should pin down three things. Successive calls return increasing ids. With skipUsed, ids already present in tbl_NE are skipped. An unknown series fails. Alongside this, connection liveness is being split. isValid returns to a cheap check. A separate isAlive reads pending input, and the pool uses isAlive when it hands out a connection.